A zelk-calc build that cannot draw plots still describes --plot and --plot-size in its --help. When --plot is given, it only says "no se pueden dibujar gráficos aquí". Both the help and the refusal should say plainly that this version of zelk-calc draws no plots, so users are not misled.

Today `Ayuda` prints the full --plot and --plot-size text no matter what the environment provides. When `entorno_.dibujar` is empty, `Tabla` refuses with "--plot: no se pueden dibujar gráficos aquí". "Aquí" suggests the place is at fault, not the build, and the help still promises a feature that is missing. I want one wording, "esta versión de zelk-calc no dibuja gráficos", held in a single constant that both the refusal and the help use, so they cannot drift apart. I will pass whether drawing is available into `Ayuda` as a bool. In that case it prints only a --plot line with that text and drops --plot-size, rather than hiding --plot entirely, because a user who tries it should still learn why it fails.

The test probably runs with an environment that has no drawer. It should pin down three things for a sweep with --plot: exit status 2, nothing on standard output, and the error beginning with the exact new message. In the help it should check the exact --plot line and the absence of "--plot-size".